The settings store creates its folder with whatever mode the umask gives, and a folder that already exists keeps an open mode. Other users can then list or read it. The folder should end up readable only by its owner, whether it is new or already there. Saving must still work on file systems that cannot store modes, such as FAT or network mounts.

Today `UserDefaults::save` creates the folder with `QDir().mkpath` on the absolute path of the file's folder. It fails only when that call fails. The umask decides the new folder's mode, and an existing folder is never touched. I want each save to go through one step that creates the folder if needed and sets it to 0700 for the owner. That is `PrivateFolder::ensure`, which returns false when the mode cannot be applied and throws `PrivateFolderError` when the folder cannot be created. The single-instance lock needs the same behaviour, so sharing that helper is better than calling chmod in each place.

The two failures need different handling. If the folder cannot be created, the save has to fail, so I log the error and return false. If the folder exists but will not take the mode, which happens on FAT or network mounts, the values are still worth writing. In that case I return true and log a warning. Because this runs on every save, a mutable `m_warnedAboutFolder` flag declared in the header limits the warning to one per instance. With the change, the `QDir` include is no longer needed.

The tests set the umask to 0 and cover two cases, a new folder and one made open beforehand. They expect the folder to be 0700 and the file 0600. The file mode probably comes from the existing write path, but I still need to confirm that. A second test uses `withoutModeChanges` with EPERM and EOPNOTSUPP and checks that the value is still saved and reads back.